An immediate (non-queued) tempo change made in the middle of a cycle sometimes replays a note or drops one. A change from 60 to 63 BPM installed one frame after a sixteenth tick lands the play position back on that same tick, so the sixteenth sounds twice and the item ends early. Triplet lines and the count layer are affected the same way. A tempo change at any point in a cycle should keep the musical position: every note of every cycle sounds exactly once, notes already heard stay on the old grid, and the remaining notes follow the new tempo.

Today, when `applyHolderTiming` installs a change mid-cycle with `previousTempo` set, it multiplies the whole `frameCounter` by `previousTempo / tempo[currentHolder()]` and by `tempoMultiplierType`, then truncates. A sixteenth's frame length is itself truncated, so the scaled counter does not fall on the same fraction of the same sixteenth. Going from 60 to 63 BPM one frame after a tick, it can land at or before that tick. The step at that frame has not run yet, so the tick plays a second time. The same drift can also skip a note by landing past one that has not sounded. The cycle-start branch doesn't have this problem, because it keeps whole sixteenths exactly with `frameCounter / oldFramesPerSixteenth * t.framesPerSixteenth`.

I'll give the mid-cycle case the same treatment. I keep the count of whole sixteenths, `oldCounter / oldSixteenth`, and scale only the offset inside the current sixteenth by the new-to-old `framesPerSixteenth` ratio, not by the displayed tempo ratio. That alone is still not enough, because truncation can push the scaled offset across a note boundary. So I'll clamp the new offset into a window: from just after the last event that has sounded up to the next event that hasn't, both measured at the new tempo. The window starts as 1 to fps−1. That keeps it off the sixteenth tick, since the tick at offset 0 has already sounded and the next one must not. For each non-empty line I narrow it with the line's note grid, using `groupNoteOffsets[s][groupIndex]` and `noteOffsetIndex`. I skip the line when the index is 0, because the index wraps to 0 once the sixteenth's last note has played. Then I narrow it with the count layer's triplets: I count triplets sounded from the old position in the bar, rebase them onto the new sixteenth, and drop the upper bound when the next triplet falls past the bar's end. If a bound would leave the window empty, I leave that bound out instead of producing nonsense. When the offset is exactly 0, I just return whole sixteenths at the new length.

This ordering has a consequence. The clamp has to read the new grids, so the counter can only be computed after the per-line loop has swapped in `groupNoteOffsets`, `groupNoteRates`, `barFrames` and the rest. The counter assignment therefore moves below that loop. I also capture the old counter, the old sixteenth and triplet lengths, and the old position in the bar (counter mod pattern, then mod bar) before any field changes. The cycle-start branch then uses the captured `oldCounter` rather than the live atomic. For the note-grid bound I'm assuming `groupIndex` and `noteOffsetIndex` still describe the current sixteenth after the swap. That is probably true, but it needs a look to be sure.

Edge cases: I guard on `oldFramesPerSixteenth > 0` and a non-negative counter, and fall through to leaving the counter alone otherwise. If the new fps is 0 or less, I return `whole * fps`. `tempoMultiplierType` is no longer used here, but callers still set it, so the comment on `HolderTiming` needs to say the multiplier is only kept for them, and to describe the new rule. The header needs the private const helper declared, and the .cpp needs `<algorithm>` for `std::clamp`/`std::max`.

The new helper is `counterAfterTempoChange`. I'm writing it as a const member rather than inline because the bounds logic is long and reads state from several arrays.

The test should render up to a change frame, call `changeTempo` immediately (not queued), render past the remaining repeats, and collect onsets. It needs to cover sixteenth lines and triplet lines, both speeding up and slowing down, at several positions in the sixteenth: just after a tick, mid-sixteenth, just before a tick, and on, before and after a triplet note. It should assert that the total onset count is exactly 16 × repeats × notes per sixteenth. It should also assert that the onsets before the change frame sit on the old grid, and that the next note lands where the scaled grid puts it.